The receiver printout code builds each formatted report line as a temporary byte array with CFormat and then copies that temporary into the report text. This happens on every line of every stored measurement, so a long download report makes many throwaway allocations and copies for no benefit. The report code should write formatted lines straight into the report text. The printed output must stay byte-for-byte the same: the same fields, the same widths, the same "\r\n" line endings. The Kytral V9 store report is one of the places that needs this.

Today TKytralV9::ReportStore calls ReportLine(text, CFormat(...)) for the record-number line, the Rho/Sp/Q line (a mV/V variant outside the time domain, a percent variant inside it), the time-domain M and M1..M4 line, and the Vp/In line. Each CFormat call returns a fresh QByteArray. ReportLine then appends it to text and adds "\r\n". The intermediate buffer does no useful work. The shared header is gaining ReportFormatLine, which passes the format and its initializer_list of CFormatArgument to CFormatAppend on text and then ends the line through EndReportLine. I am switching every CFormat-into-ReportLine call in this function over to it.

The replacement should be mechanical. The format strings and argument lists carry over unchanged, including the "%%" escapes, the Q/10.0 scaling in the frequency branch and the casts to long long and double, so the output stays the same as long as CFormatAppend formats exactly as CFormat does. That equivalence probably holds, because the same swap is being made in the receiver-family code, but it is worth confirming in the CFormat implementation. I am deliberately leaving alone the lines that are not formatted: the array-name line, the geometry line built up in a loop, and the empty trailing line. Those already have a finished QByteArray, so ReportLine is still the right call for them. Routing them through a "%s" format would only add cost.

Nothing else in this file needs to change. The header now includes the CFormat header, and other report files are being converted in the same way. The test I want is a golden-output comparison of ReportStore for one frequency-domain record and one time-domain record, checked against the text produced before the change. It should pin down the column widths, the literal percent sign after Q, the number of lines, and that every line ends in "\r\n" with no doubled or missing terminators.